In ReadWidth, the validation condition is one long line that is hard to read and runs past the usual line width. I want it wrapped across lines so the three checks are easy to scan in review. Behaviour must stay exactly the same.

ReadWidth rejects text when numtext::LeadingNumber finds no leading number, when the typed value is negative, or when numtext::FitFloat cannot fit it at kHundredths precision. All of this sits on one line together with the return. After that check it rejects a zero result unless CPlaneFunc::IsEffectiveFigure accepts the text, and it stores hundredths plus 0.0f so that "-0" ends up as 0. The long line is the only problem, because it hides the third check at the far right.

I am only going to reflow that condition. The break comes after the `typed < 0 ||` term, the FitFloat call goes on a continuation line, and the return goes on a line of its own. I am keeping the short-circuit order unchanged, because FitFloat should only run on a non-negative value that was actually parsed. I am not adding braces or pulling the checks out into a helper, since a bare return on its own line is enough. The zero and IsEffectiveFigure line is short, so it stays as it is. Nothing else needs to change, and the existing width tests should pass unchanged. If any are missing, they should cover negative input, input with no number, and "-0".